A reply lost on the line ends a command-line job with "Failed!" today. The affected requests include entering or leaving parametrisation, writes, reads, setting the password and reading the version. A single lost reply should only cost a resend. A controller that keeps losing replies should still end the job with its error after a few tries. A lost read must still print the value of the parameter that was asked for.

Today BusyRetryExchange sends a frame, waits with WaitForEvent, repeats after 100 ms while the answer is EV_BUSY (at most 30 sends), and returns whether the answer equals the expected event. It cannot tell a reply that the library gave up as lost from a real failure or a time-out, so a cut or corrupted reply fails the whole job. I split out ExchangeOnce, which returns Done, Lost or Failed based on WaitForReply. On a time-out or refused send it drops the parked frame so that frame cannot go out later. BusyRetryExchange wraps it and resends at once after each Lost, until a MissRun of LOST_REPLY_LIMIT misses ends.

The read cannot simply resend ReadNextPara. The controller may already have moved its read position on, so the value printed would be the next parameter's. That is why ReadOneParameter loops itself, sending the jump again before each repeated read. Tests should pin down a single lost reply per command costing exactly two requests and still giving the right output. They should also pin down endless losses giving exit 12 with "Failed!" after at least LOST_REPLY_LIMIT requests, and a lost read reply giving the asked parameter's value.